The table coral picture looks like a placeholder. The coral is a flat grey rectangle for a stalk under a single radial-gradient ellipse. It sits on a plain ground strip with some clutter. There is no sense of a living plate coral: no underside in shadow, no rim thickness, no texture of tips on the top, no fringe. The scene around it is empty. It should read as a real tabletop Acropora in open water, with depth behind it, light playing on surfaces and a little life. That would bring it up to the standard of the other reef pictures being reworked alongside it.

Right now `TableCoralPicture::paint` sets up water and light rays, then builds a `Reef` from the painter and random. It calls `ground` and `clutter` for the seabed. After that it draws a fixed rectangle 22 pixels wide as the stalk and fills an axis-aligned ellipse 50 pixels tall with a white-to-grey radial gradient. Particles and a vignette finish it off. The plate is a perfect ellipse with no underside, no edge and no surface detail, so it reads as a disc on a post. Nothing sits behind it, so the picture has no depth.

The shared helpers are growing, so I can use them here. `Reef` now takes the scene's `Noise` in its constructor, which means this file has to pass `scene.noise()` anyway. `Reef::ground` now returns the ground path, so I can lay caustics on it. There is a `Surface::fill` with a `SurfaceStyle` for textured fills, and the cave and polyp pictures already lean on it, along with `scene.softLayer`, `haze`, `caustics` and `contactShadow`. I'll build the coral from those instead of hand-rolled gradients. That keeps the texture vocabulary the same across pictures.

I'll describe the coral as a small struct holding a centre, a radius and a tilt, the vertical squash that fakes viewing the plate from slightly above. The outline comes from `Reef::blob` over the tilted box with low roughness, so the rim wobbles a little without looking lumpy. I'll paint back to front. First the stalk, a tapered cubic shape filled with a bone-coloured surface and darkened near its top, where the plate shades it. Then the underside: the outline nudged down, filled with a dark radial gradient centred on the stalk top, with faint radial spokes clipped inside it. Then the thickness band: the top outline shifted down a few pixels with a vertical grey gradient. Then the top itself, with a brighter surface fill. Last, a fringe of small ellipses along the rim, fading toward grey on the near side.

For the top texture I'll scatter a few hundred tiny highlight-and-shadow pairs, clipped to the plate. I'll sample reach as the square root of a uniform value so the tips spread evenly over the area instead of bunching at the centre. Caustics then go over the top. For the fringe I'll use `pointAtPercent` around the outline, which spaces tips evenly along the rim whatever the blob's shape. Every layer draws from the scene's `Random`, so the picture stays deterministic for a given seed. Changing the order or number of draws does change the output, and that is expected.

Around the coral I'll add a blurred far bank through `softLayer` plus haze for depth, a contact shadow under the plate, a foreground `reef.bank` in place of the old `clutter`, and a school of chromis through `FishPainter`. The school is placed up in the open water, so it doesn't hide the plate. The particle count goes up slightly. One thing to watch: the underside outline calls `plateOutline` with the random stream, so it is a different blob from the top. Its dark edge may poke past the top's rim, and that is fine because it reads as overhang. The stalk top has to sit inside the plate's footprint so its join is hidden under the underside.

To test this, I'd render with a fixed seed at the picture's size and check that it paints without error. The plate should sit in the middle band of the frame. Rendering twice with the same seed should give identical images. Any golden-image comparison for this picture needs refreshing, since the output changes on purpose.